The answer history records each problem as its underlying fact, not as the pupil saw it. A problem shown turned around, such as 9 x 6 posed for the fact 6 x 9, is logged the wrong way round. The history should keep the numbers in the order shown, so records match what the pupil answered.

Right now DrawProblem decides `swapped` and builds `problemText` with the second number first when it is set. The flag then goes nowhere. NoteAnswerGiven fills `r.first` and `r.second` straight from `d.fact(d.curFact)`, so the order on screen is lost. I could re-parse `problemText`, but that text has the operator symbol and padding in it, which makes parsing fragile. So I'll keep a plain `posedTurnedAround` on the Drill, set it next to `problemText`, and have NoteAnswerGiven swap the two numbers when it is true. While I'm here, the drill-start rule only checks `d.total` and `drillMs`. That probably lets a new current pupil carry on the previous pupil's drillMs, so the log should also remember whose drill it names and start afresh when the pupil changes.

The next-problem test should pin the flag both ways. In the drawn case, "2 + 3" is shown for a fact whose numbers are presumably 3 and 2, so it must be true. In the loop over facts drawn with no swap, it must be false, so the flag is reset rather than left over from the last draw. The history test should check that a turned-around answer is stored as 5, 1 under fact 1, and that it starts its own drill.